ANALYZE should live next to the statistics code and read row documents the way the rest of the system does. Today the stats pass parses each document with its own lenient JSON call, so a document the system's JSON rules treat one way can be read another way for statistics. The stats key is also defined apart from the other relational keys. Wanted: ANALYZE checks the table name, loads the schema, counts live rows including rows staged by the open transaction, and writes the record at once. The statistics should agree with the system's view of each document.

Right now this module owns the stats record, its JSON encoding and the one-pass builder. It also defines stats_key with a private "__meta/stats/" prefix. When a column needs the document, TableStatsBuilder::add_row calls nlohmann's parse with exceptions off. A failed parse leaves a discarded value that is not an object, so such rows already get no column values. But the rules for what counts as a valid document are nlohmann's defaults, not the shared reader in util/json_document, so the two can probably disagree at the edges. I'll switch add_row to util::parse_json_document. A failure leaves the value null, which is not an object, so a bad document still has no value for any non-key column.

The ANALYZE arm itself probably sits in the executor today. I'm moving it here as execute_analyze. It validates the identifier, loads the schema and scans rows with scan_visible_rows so staged writes count. It builds column stats only when schema_mode is "typed" and stamps wall-clock milliseconds, clamped to 0 if the clock reads non-positive. The record goes out through db.put with kSqlValidFrom/kSqlValidTo and no write tag. That means it applies immediately, even inside a transaction that later rolls back. The header comment needs to say that plainly. I'm not staging the record in the session because nothing reads it back and it describes what was scanned, staged rows included.

stats_key leaves this header for facet::relational keys, so every caller must switch to that one. The executor's dispatch for ANALYZE should call the new function. Tests should pin down the "table {} does not exist" error and that staged rows are counted. They should also check that the record survives a rollback and that non-typed tables get no column stats. Finally, the message text should gain ", N column stats" only when columns exist, and a non-JSON document should contribute no values for non-key columns.